The helper namespace that the Windows and POSIX socket stacks share is called pallador::IdStackShared. That name is PascalCase, which matches the type-style names like TIdStack, but namespace names should be lower case so they read differently from types. Please rename the shared helpers' namespace to a short lower-case name. Every use in both stack implementations and in the shared header and source should follow the new name. Behaviour must not change at all. This is purely a naming-consistency cleanup, so a reader can tell a namespace apart from a class at a glance.

The shared header and its source both open pallador::IdStackShared. It holds LastError, ResolveKeepingError, CheckSelectArguments, InterfaceMatches, DirectedBroadcastOf, and the templates BytesOf and MakeAddress, which the stacks instantiate with their own sockaddr_in. Fail and ValidPort also live there, reached through the using-declarations. The Windows stack pulls in BytesOf, Fail and ValidPort that way and calls the rest fully qualified as IdStackShared::Something. The POSIX stack does the same. The only problem is the name: IdStackShared looks like a type, so I am renaming it to idstack.

I could add a namespace alias, with idstack pointing at IdStackShared, and leave the old spelling working. I would rather do a straight rename of both the declaration and every qualifier. An alias would keep two names for one thing indefinitely. The callers are only the two stack implementations, which I am editing anyway. A full rename also lets the compiler find any use I miss, because a stale IdStackShared:: will simply fail to resolve.

In this Windows stack file the edits are the three using-declarations plus the qualified calls. Those are in MakeAddress, select, WSGetLastError, gethostbyname, the interface-list loop and Describe. The shorter qualifier lets the MakeAddress return statement fit on one line. The InterfaceMatches call wraps differently, so I will reformat those spots the way the formatter wants. In the POSIX file the same calls change, and the DirectedBroadcastOf assignment in Describe reflows too. Both the header and the .cpp need the opening namespace and the closing comment updated, so the trailing "// namespace pallador::idstack" stays accurate. The header's leading comment describes the helpers rather than naming the namespace, so it can stay. I still need to grep the rest of the project, such as tests or other net files, for any remaining IdStackShared reference. A name-collision check is also worth doing: nothing else in pallador should already be called idstack, or the two would merge silently.

Because no logic changes, the existing stack tests are the real check. They must still compile and pass on both platforms unchanged, apart from any qualified references in the tests themselves. Building the Windows stack matters most, since its code only compiles on that target and a missed qualifier there would not show up in a POSIX build.